Before a settings file is saved, the program only checks that the existing file can be read and changed. It does not check whether the save itself would go through. A device path, a folder, a read-only file, a missing folder, or a folder where no new file can be created all come to light only once the write is attempted. We want a way to ask beforehand why replacing a file would fail. It should give the same message the replacement would give, leave nothing behind, and return nothing when the save may go ahead. The settings save check should then report these failures up front.

ReplaceWholeFile does all its refusing inline. It resolves the path with Resolve and rejects anything that opens as a device with kDeviceText. It then reads fs::status on the target. If the target exists, it reports an ec error, rejects a non-regular file with "not a regular file", and asks filecalls::PrepareOver whether the file may be overwritten. After that it removes leftovers and tries up to 100 random temporary names beside the target through filecalls::OpenNew, stopping early on any errno other than EEXIST. If no descriptor comes back, the error is ErrnoText(errno). Every failure that can happen before a byte is written lives in that code, so a separate check has no way to reuse it.

The simplest approach would be a second copy of those checks. That copy would drift from the real path, and the error texts would stop matching. Instead I'll lift the pre-write checks into a helper, PrepareReplace, which fills in target and exists and sets error. I'll lift the temp-file loop into OpenTemp, which returns the descriptor or -1 with errno set. ReplaceWholeFile calls both and otherwise behaves as before. ReplaceRefusal calls the same two helpers. For a folder where nothing can be created, a permission check would not be the same question the replacement asks. So ReplaceRefusal actually makes a temporary, closes it and removes it with filecalls::RemoveTemp. It returns an empty string when all of that works.

One ordering detail needs care. Today, for a missing target, fs::status reports an error together with not_found, and that error is ignored. Only when the file exists does ec count. PrepareReplace must keep that order: compute exists first, return true early when it is false, and check ec only after that. ReplaceRefusal should not call RemoveLeftovers. It is a query, and clearing other writers' leftovers is the replacement's job. The errno from OpenTemp has to be read before anything else runs, which it is.

Elsewhere, SettingsSaveRefusal currently returns only the reason from ReadIniFileForChange. It should go on to return ReplaceRefusal(file) when the read succeeds. The header needs a declaration that says which failures are told beforehand and that a temporary is made and removed.

The test should call ReplaceRefusal alongside each failing ReplaceWholeFile and expect the same text: a missing folder, a path that is a folder, a read-only file, and a new file inside a read-only folder. The last two apply only for non-root users. It should also confirm that a writable folder gives an empty refusal, and that afterwards the directories hold only what was there before, with no temporary left in the folder.